When an adviser filters the record list (for example LastName Like 'b*') and then closes the list window, the main window's navigator arrows go on stepping through only the filtered clients. Nothing on the main window says so. The adviser can easily believe that clients are missing, and there is no direct way back to every client from the main window. The main window should state that a filter is in effect, how many of how many clients it covers, and what the filter is. It should also offer a View > Show All Clients command that brings every client back.

Today the filter typed in the record list's cmdFilter prompt stays on the shared data source after the list closes. The main window's arrows then move through that narrowed set with no sign of it anywhere. The filter text already sits in the data source's query, so the main window can read it and does not need to keep its own copy. It also needs the total number of clients, which the narrowed record count cannot give. For that I plan a plain COUNT(*) on Customers in the data source.

I want a word-wrapped label under the navigator, hidden while no filter holds. Its text comes from a small free function beside the other data-control text helpers, so the wording can be tested apart from the window. It returns empty for a blank or whitespace-only filter and formats the counts with the locale. The View menu gets an entry that is disabled without a filter. Its handler is wrapped in the reporter trap like the other handlers. It finishes any entry in the focused box and saves edits first. It then resets the query to no filter while keeping the current sort, and shows a data error if that fails. Finally it bookmarks and repositions. To avoid recounting on every move, I cache the filter and record count last worked out, and refresh only when either changes.

The test adds four clients and checks that the label starts hidden and the action disabled. It filters to the two 'b' names in the list, closes the list, and settles. It then expects the exact sentence "Filtered: 2 of 4 clients (LastName Like 'b*')…" and an enabled action. After triggering the action it expects four records, the label hidden, the action disabled, and Bell as the last client.